The error catalogue, warning texts, capacities and table headers sit under engine/, yet other layers such as input and output depend on them. They should move to a shared core/ directory so that the engine is not a dependency for everything. The catalogue test and the README marker must follow.

The error catalogue test includes engine/error_catalogue.hpp, engine/capacities.hpp and engine/warning_texts.hpp. It also checks that the README holds a generated block opened by the exact marker "<!-- error catalogue: generated from engine/error_catalogue.hpp -->". Those headers are plain data: codes, texts and limits. Living under engine/ drags in the engine for the input reader and the diagnostics code. Since the headers are moving to core/, every include has to follow. That covers the reader, the soil curve code, the results recorder test, errors.hpp and the warning_texts source. The comment inside the catalogue that points at warning_texts.cpp needs the same fix.

In this test only the include paths and the marker string change. The marker is an exact find, so I have to regenerate the README block's opening comment to read core/error_catalogue.hpp, or ReadmeListsTheCatalogue will fail. The close marker stays as it is. The test should still pin that the README section matches the catalogue, now under the new heading path.